The sample generator has two hand-copied xorshift64* noise generators: one in the dither class and one inline in the hammer-thump synthesis. They should share a single generator so the algorithm lives in one place. The written samples must stay byte-for-byte the same.

Today Dither keeps its own uint64_t state and a private uniform() that runs the xorshift shifts 12, 25 and 27. It then multiplies by 0x2545F4914F6CDD1D, shifts right by 11 and scales to [0,1). The synthesiser repeats the same steps inline for the thump's white noise, except that it scales by 2/2^53 and subtracts 1. Two copies of a seeded generator can drift apart, and either way the output bytes would change without anyone noticing. So I want one Noise type in its own header, with a seeding constructor and uniform(), and both users include it. For Dither I keep the seed mixing exactly as it is (seed times the golden-ratio constant plus one), hand that to Noise, and build the triangle from two noise.uniform() calls.

The thump side becomes 2*uniform()-1. In exact maths that equals the old scaling, and I expect it to round identically because every step is a power-of-two scale or an exact subtraction, though that still needs a check. The decisive test is that generated samples match the old output exactly, for both the dither and the thump.